The help window is a separate, non-modal top-level window, but when it opens a screen reader does not announce it as a window by its title. Users who rely on screen readers should hear "Ovelda Taggverk – hjälp" announced as a window. The main window should stay usable while the help is open.

HelpWindow is a plain QWidget created with Qt::Window. It already sets its window title and accessible name to kTitle. Qt's accessibility layer still describes a plain widget as a filler, even when it is a top-level window, so a screen reader has nothing to announce when it opens. I could make it a QDialog to get the window role. That would change how it behaves: a dialog is kept above the main window, and the help should stay an ordinary window beside it. So I'll keep the class as it is and register an accessibility factory. For the class name "HelpWindow", when the object is a widget, the factory returns a QAccessibleWidget with the Window role. The factory has to be installed only once, so I'll use a function-local static in the constructor.

The existing help-window test already checks the title, that it is a window, that it is non-modal, and that the main window stays enabled. I'll extend it. QAccessible::queryAccessibleInterface on the help window must return an interface. Its role must be QAccessible::Window, and its Name text must equal the title.